In the OwnMessage enum, the trailing comments on the first three entries start at a different column than the comments on the entries below them. The comments should line up in one column so the list of message ids reads as a single table and is easier to scan.

The OwnMessage enum lists this system's own message ids, starting at 9501 above the instruments' table. kLongLineMessage, kNoReaderMessage and kLongNameMessage carry comments two spaces after their initializers. kNamelessRecordMessage and kAngleUnitHintMessage have longer names, and kNoNamesMessage is padded to their column, so their comments start further right. The block probably got this way when the longer names were added without realigning the older ones, which is the usual behaviour of a formatter that aligns trailing comments only within a run of lines.

I pad the three short entries so their comments start at the same column as kNamelessRecordMessage's. The padding only touches whitespace before the comments, so the names, the values 9501 through 9503 and the comment texts stay exactly as they are. Nothing that uses these ids changes, and no test is needed beyond the build still compiling. Entries further down the enum may also need the same alignment check.